In Complex mode, clearing the primitive list and then changing the Fourier direction (for example from X to XY or Y) leaves the old mask in place. That mask was laid out for the previous direction's spectra, so filtering then applies something the user never built. The cleared list should keep the last built filter, laid out for the current direction, just as rebuilding the list would.

Today BuildComplexFilterMask returns false at once when m_PrimitiveList is empty, on the idea that an empty list keeps the mask of the last build. But m_imgMask.m_pData is only the laid-out result, not the filter it came from. After OnClearAll and a switch to another direction, the workspace holds different spectra, and the stale mask filters them by a layout that belongs to the old direction. The primitives behind the mask are gone, so nothing can rebuild it.

I'll add a member, m_maskPrimitives, that records which primitives the current mask holds. It is set only when a build succeeds: to {m_CurPrimitive} in BuildSingleFilterMask and to m_PrimitiveList in BuildComplexFilterMask. On an empty list, if m_maskPrimitives is not empty, I rebuild with BuildListMask against the current m_Workspace and pass the result through SetMaskFrom. The function still returns false, so callers see no build happened. Reusing BuildListMask, rather than trying to transform the old mask data, gives exactly what a fresh list build would give. The test should cycle directions among X, XY and Y: record the mask built for `to`, switch away, clear, switch back, run Filtering, and expect the same mask.